Restoring a pickled cursor goes wrong when the value handed on is itself a tuple. The state's items, or the type argument, get unpacked into several arguments instead of being passed as one, so `update` or `__new__` sees the wrong arguments. Each should receive exactly the one object it was given, whatever its type.

In `apply_state`, when the result's `__dict__` is not an exact dict, I call its `update` method through `PyObject_CallMethod` with the format "O". `unpickle` builds the object the same way, calling `CursorType.__new__` with `type`. The catch is that a lone "O" does not wrap its argument in a tuple. When the object passed is already a tuple, the C API uses it as the whole argument list. So a tuple `items` reaches `update` as several positional arguments, and a tuple `type` is spread across `__new__`. Both give confusing errors or wrong behaviour instead of the plain one-argument call I mean.

"(O)" would also fix it, but `PyObject_CallMethodOneArg` leaves no format string to get wrong. The cost is a method-name object that I create each call. That creation can fail, so a null name has to yield a null result. Both callers already treat a null result as failure. Tests should pass tuple-valued state items through a non-dict `__dict__`, and call `unpickle` with a tuple as the type. The tuple should reach `update` or `__new__` as one argument, so the error that comes back is the one `__new__` raises for a single bad argument.